When a background decoder thread finishes its first picture, it asks the window thread to take the decoded results. It does this through the same "run later" entry point that window-thread code uses, which probably isn't reliable off the window thread. Worker threads need a dependable way to queue work for the window thread without waiting. The work should run the next time the window thread handles events, so decoded pictures reach the UI promptly.

The Gate already gets work from other threads onto the window thread. A caller pushes a HandOff onto pending_ under lock_, writes a byte to the signal_ pipe, and blocks on call.served until the window thread drains the pipe and runs it. That is what runOnWindowThread uses, but it blocks the caller, which is wrong for the decoder. After pushing onto decoded_ it only needs to schedule handOver() and carry on. postToWindowThread goes through the event queue, and I'd rather narrow its documented contract to the window thread than trust it from workers. So I'll add a fire-and-forget path next to handOff. A second guarded queue, posted_, holds plain std::function tasks. post() appends under lock_ and calls signal(), and the drain swaps both queues out under the lock and runs them after releasing it. Reusing the pipe and notifier this way avoids a second wake mechanism.

Posted tasks run before the swapped hand-offs. A posted task has no waiting caller to receive an exception, so unlike hand-offs it isn't wrapped in a try, and a throwing handOver would escape the drain. If gate is null the task is silently dropped, which is worth checking for early decoder use. The Decoder call site and the header comments change with this. A test should post from a non-window thread and check three things: the call returns without waiting, the task runs on the window thread, and several posts run in FIFO order.